Several test files each carry their own copy of the same GDI boilerplate: get the screen DC, make a memory DC and a DIB section, BitBlt a piece of the screen into it, flush, read the pixels, then release everything in the right order. In the memo-editor test the pixel-checking logic is buried under that setup and teardown. The tests should capture screen areas through one shared helper, so each test states only what region it looks at and what it checks. Fixes to capture details then only have to be made once.

In TheMemoEditorShowsTheMemoAsTheViewDrawsIt, the `look` lambda maps the rect's corner to screen coordinates. It then builds a top-down 32-bit DIB section in a memory DC compatible with the screen DC and blits the region into it. It walks the bits as `px[y * w + x]`, classifies each pixel by its red, green and blue values into ink, border and background counts, and finally deselects and deletes the DIB and DCs. The main-window tests have a `ScreenShot` struct that does the same thing, and the screenshot-saving helper does a 24-bit bottom-up version of it. These copies have no shared home.

I'll include the shared pixel-grab header and replace the whole block with one call to `tq::GrabScreen`, passing a screen RECT built from the mapped origin and the client rect's width and height. The loops then run to `shot.Height()` and `shot.Width()` and read `shot.At(x, y)`, and all cleanup moves into the grab object. I don't want to keep a local struct like the main-window `ScreenShot`, because that would just move the duplication. A single grab type also lets the 24-bit BMP writer and the metafile canvas use the same object.

One thing to check: `ScreenShot::At` masked the pixel with 0xFFFFFF, and this lambda used the raw value. Here only the shifted and masked channels are used, so whatever `At` does with the top byte doesn't change the counts. The rows must still be top-down, which the old code got from the negative height. If `At` kept bottom-up order, the counts would be the same in total, but other callers like `DarkPixels` rely on the orientation. The existing test is the check here: its counts for each case should come out exactly as before.